When the pin panel polls the controller, any stray input already waiting on the line is dropped silently. Before a command, the main window's log notes such dropped input, but panel polls leave no trace. Line noise or a late reply then goes unnoticed. Polls should report dropped input in the main window's log the same way commands do.

Today pin_panel_poll calls link_pin_transaction with the three port writes and reads the levels back. Whatever the link drops as input that answered nothing is never reported. The panel is a tools module and does not know the main window's log. So rather than append to the log itself, I add a function-pointer hook. The window that opens the panel sets it, with the owner window in a global, and clears both once ui_run_dialog returns. I call the hook only if it is set, so the panel can still run with nobody listening. The text comes from stray_input_text so it reads like the note before a command.

There is one edge case. The transaction waits, and the link can be closed and freed during that wait. So I query link_dropped_input only when the link is non-null and g_main.link is still that same pointer. On the main window's side, the callback also checks ui_dialog_alive before it appends the LOG_NOTE. A test pushes two 'z' bytes and a carriage return before a tick. It then expects exactly one transaction and a last log note starting with "dropped 3 bytes of input that answered nothing".